A wallpaper file whose name contains certain characters beyond the first Unicode plane, such as U+1FFFE, gets a file address that names a different file, so the desktop cannot find the picture. Every file name should produce an address whose unescaped bytes equal the name's UTF-8 bytes.

Today fileUri removes extra leading slashes and then hands the path to QUrl::fromLocalFile and takes toEncoded. For the noncharacters beyond the first plane (U+1FFFE and its kind), QUrl writes only the first half of the character, so the address points elsewhere. I want the address to hold exactly the path's UTF-8 bytes, percent-escaped. Patching around QUrl is not worth it, so I build the address myself: "file://" followed by local.toUtf8().toPercentEncoding, exempting "/!$&'()*+,;=:@[]", which roughly matches what QUrl leaves bare in a path. Space, '#', '?' and '%' still get escaped, and the leading-slash collapsing stays as it is.

The fuzz check also decodes with QUrl, and QUrl keeps some escapes such as U+FFFF that a desktop's reader undoes. So it should instead check the "file://" prefix and compare QByteArray::fromPercentEncoding of the rest against the path's bytes. A unit test should pin down the exact address for a path that mixes U+1FFFE, a space, č, '#', '?', '%', brackets and a quote, and it should confirm the round trip.